The lowest and highest module speed are written down twice: once where saved settings are loaded and once in the key handling that steps the speed up and down. The values agree today, but nothing keeps them together, so a future edit could let the keys reach a speed that loading would reject, or the reverse. I want one shared definition that both places use, with behaviour unchanged. The settings code also has a helper with the same name as a different function in the key handling, which makes searching and reading harder. It should get a distinct name.

The settings file keeps its own SPEED_MIN of 0.0625f and SPEED_MAX of 10.0f in its anonymous namespace. The key handler keeps kSpeedMin and kSpeedMax with the same numbers and uses them in ChangeSpeed, where g_fSpeed moves by kSpeedStep. Stored speeds and speeds set by the keys are meant to fall in one range, so I move the pair into the shared header next to MODULE_COUNT and add a comment saying that speeds outside it are pinned to it, whether they come from storage or from the keys. Both files then drop their local copies. A named constant in the header fits the existing MODULE_COUNT better than a getter or a clamp function would. The clamping code stays where it is; I only change which names it reads.

The settings file has a StepModule(n, step) that gives the next module number in the cyclic order 1..10. The key handler has a StepModule(window, forward) that actually switches the module. Both sit in anonymous namespaces, so they do not clash at link time, but two unrelated functions with one name mislead anyone grepping. I rename the settings helper to NeighbourModule, because it only works out the neighbour, and update the two calls in FindEnabledModule. I also rename SaveView to SaveViewValue, probably so it is not taken for something that saves a whole view. It still skips the write when the stored hundredths already read back as the same float, and it is still used for both the six view fields and speed in SaveSettings.

Nothing should change at run time. A test should show that ChangeSpeed stops at exactly 10.0 and 0.0625, and that a stored speed outside that range loads pinned to the same bounds.